The language chooser dialog shows a bare list of language names with OK and Cancel, and nothing tells the user what to do. Add a short prompt above the list, in the current interface language, so the dialog explains itself. The prompt should also give keyboard access to the list.

Today TV_selidioma builds a vertical layout that holds only ListBox1 and a row of buttons. The buttons are a stretch followed by BotOK and BotCancel. There is no caption, only the window title. I want a QLabel above the list whose text comes from text(Msg::LanguagePrompt). That way it is translated like the other interface strings and not hard-coded. I add the message slot to the message enum in the new dialogs-and-tools block, and each language file still needs a string for it. Setting the label's buddy to ListBox1 lets a mnemonic in the translated prompt move focus to the list.

I name the label "Label1" so a test can find it by object name, unlike ListBox1, which the test reaches as a member. The test should check four things: the label exists, its text equals text(Msg::LanguagePrompt), that text is not blank after trimming, and its buddy is ListBox1. The existing checks on the title and the selection stay as they are. I insert the prompt first in the layout so it sits above the list. The dialog keeps its 280×240 size.